The errno-to-number table in the FileErrorNumbers test is packed unevenly, so its two rows do not line up in columns and it is hard to read across them. It should be laid out in aligned columns to match the project's formatting, with no change to its values or meaning.

The test FollowTheClassicNumbering walks a table of errno values paired with classic error numbers and checks each one through tagcomponent::fileErrorNumber, with strerror in the failure message. The pairs are spread over two rows, but the entries sit at whatever column they happen to land on, so matching pairs in the two rows do not line up. This looks like the kind of array alignment a formatter applies to brace-initialized tables, and the current layout probably fails a format check.

I only realign the entries by adding spaces so the columns match, for example padding after {ENOENT, 53} and before {EIO, 57}. Every errno/number pair and the order of the pairs stay exactly the same, so the assertions do not change. I won't reorder the entries or split them into more rows. That would be a larger rewrite than alignment needs and would make the change harder to review. No new test is needed. The existing test should still pass unchanged.